When the simulator's silent fault is on, it still carries out commands and only holds back the replies. So a test of "instrument not responding" runs against an instrument that still changes state. Silent should behave like a switched-off instrument: commands are neither answered nor acted on. Lines sent on request should still go out.

Right now `handle` records the command in `m_received`, emits `commandReceived`, then parses the verb and calls `answer`. Only the final step, `reply`, checks `m_silent` before it calls `queueLines`. Since `answer` probably applies the command's effects (parameter and calibration writes through `slot`, for instance), a silent simulator still changes state. That does not match a powered-off device. I'll put the `m_silent` check in `handle`, right after the command is logged and the signal is emitted, and return early there. Tests can then still see what was sent even though nothing happens. With that check in place, `reply` has no purpose, so I'll drop it and its declaration, call `queueLines(lines, m_slowMs)` directly, and update the header comment.

`sendRaw` does not go through `handle`, so lines sent on request keep going out. A test should send a state-changing command while silent, then clear the fault and confirm the state is unchanged. It should also confirm the command still appears in the received log and that no reply bytes arrive.